When the X display the client runs on goes away, whether on the class manager or during a recording lesson, the client dies abruptly. It should end the way an end request (SIGTERM) ends it: the lesson's recording closes cleanly, and the quit and logout lines reach the class server while the link is up. The log should say why it ended.

Today main connects EndSignals to ORVAApplication::slotEndRequestedIn and then runs QApplication::exec(). Nothing reacts to a lost display. When the display vanishes, the loss is noticed from inside the event loop, and that loop cannot run again. So the usual end path, logoutAndEnd and endAfterLogout, which rely on the loop, never finishes. I'll register a callback with a display-loss hook before exec and clear it with setEnd(nullptr) right after, so it cannot fire during teardown. The callback calls a new endWithoutEventLoop on the application. It does the same work synchronously and bounded. It ends the school view's media within RecordScreenManager::forceExitMs and waits for the recorders' files. It sends the quit line if a lesson is shown and no reconnect is underway. It logs out unless `exiting` is already set, then waits for the lines on the wire.

I split logout() out of logoutAndEnd so both paths share it. The application's objects belong to the GUI thread. If the loss is seen on another thread, I only warn and let the client end as it is. The logger also has to survive this: its lock must never be destroyed while a thread may still hold it during process end.

A test should kill a private Xvfb in several situations:
- alone, on the class manager and in a recording lesson
- before the class server goes away
- around a SIGTERM

In each case it should check for a normal exit with no crash report, a log whose last line explains the end, the quit and logout lines arriving at the class server, and a recording that reads cleanly.